The out-of-process Excel test waits for Excel to exit with a plain blocking wait on the process handle. While Excel shuts down it releases the session's COM objects (site, sinks, callbacks), and those releases come back into the test's apartment as calls. Nothing serves them during a plain wait. The wait can therefore stall or end with the DLL's objects still held, and the test never checks that they were let go. The test should wait the way the host's message loop does, and it should confirm afterward that the module holds no locks.

Right now the test calls WaitForSingleObject on excel_process with kExcelExitBoundMs and expects WAIT_OBJECT_0. That wait blocks the thread completely. But the test thread lives in an apartment whose objects Excel calls back into. When Excel tears down it releases the site, the event sinks and the menu callbacks, and those cross-process Release calls need the apartment to pump messages. With a plain wait they cannot be delivered. At best the references are cleaned up some other way. At worst Excel's exit waits on us until the bound runs out. The test also never asserts that the DLL's objects were actually released, so a leak would go unnoticed.

I'll add a small helper, WaitServing, that loops on MsgWaitForMultipleObjects with QS_ALLINPUT. Each pass recomputes the remaining time from GetTickCount, so the overall bound holds. The helper returns true when the process handle signals and false on timeout or any other result. When input arrives it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. That mirrors what the host's message loop does, which is the realistic condition. CoWaitForMultipleHandles would also pump, but an explicit loop keeps the behaviour visible and close to the host's. The subtraction on GetTickCount values is unsigned, so it survives wraparound. Because I check elapsed >= bound_ms before waiting, a zero remaining wait never happens.

After the wait I'll assert _Module.LockCount() equals 0, which pins down that Excel let go of every object. That needs module/module.h included. I'm also including hostapi/host_records.h, which probably the test's support code now relies on. Separately, HostHeap::Live moves inline into its header, probably so translation units linked into this test see it without the stub's .cpp. The remaining checks stay as they are: exit code 0, no "terminating Excel process" log, no message boxes, zero live sessions.